Every field a record holds has its name copied into the record's text buffer and upper-cased there before it is looked up. That happens for every field of every record, even though nearly all names are standard ones the program already knows. For large logs this is wasted copying and memory. Known fields should carry only which name they are, and lookup should accept names in any letter case as they arrive. Field names a record reports must still come back in upper case. Fields the program does not recognise must keep their own upper-cased name.

Today `AdifRecord::add` appends the name and then the value to `m_text`. It upper-cases the name in place and passes that copy to `NameCodes::codeOf`. The table holds `Bucket` entries pairing a string_view with a code. That code is a slot, the shared `kKnownOnly` marker, or `kUnknown` on a miss. `name()` always reads the name back out of `m_text`. So a record pays for a copy of every name, even though the table already holds the canonical spelling of every name that matters.

The table should give both directions. It should map a name to a number, and a number back to its upper-case name. I'll give every known name its own number. The conversion's slots come first, in their current order: the read fields, the app text fields, then the QSL flag slot. The recognise-only names follow from `kSlotCount` upward. A plain `m_names` array indexed by that number gives the reverse lookup, and the buckets only need to store an `int16_t` code, with -1 meaning empty. Keeping `Bucket` with a name and a separate code would not help, because I'd still need a code-to-name array. Upper-casing into a scratch buffer before the lookup would still copy. Instead `hash` and the comparison fold case one character at a time through a small `upper` helper. The stored names are already upper case, so only the incoming side needs folding.

With per-name numbers, the single `kKnownOnly` marker goes away and `kUnknown` becomes -1. `isKnown` turns into `code >= 0`. In `add`, only an unknown name is appended and upper-cased as before. For a known name, `nameAt` and `nameSize` stay zero from `Entry{}`, and `valueAt` is simply the buffer size before the value goes in. `m_firstInSlot` must now be guarded with `code < kSlotCount`, because known-only codes sit past the end of that array. `name()` returns `nameOf(code)` for any non-negative code.

Edge cases need care. An empty name must still return `kUnknown` before `hash` runs, since `hash` reads `n[0]` and `n[s - 1]`. The constructor's probing loop never ends if the names outnumber the 256 buckets. The current table has the same limit, but a static_assert that `m_names.size()` is below `kBuckets` would be cheap. The number also has to fit in `int16_t`. Values with lower-case letters are untouched, because only the name side is folded.

Other code may still rely on every entry's name living in `m_text`. `find(upperName)` is the one to check: if it compares against `m_text` at `nameAt`, it has to go through `name()` instead. `setValue`, `value` and `clear` probably touch only the value offsets and `m_text`, but they need a look too. The header comments on `code` and `m_text` should say what they now hold.

A test should check several things. A known name in mixed case is recognised, and `name()` returns the upper-case spelling. An unknown name in lower case comes back upper-cased. A recognise-only field reports `isKnown` but does not fill a slot, so a later slot field still records the right first index. When known and unknown fields are interleaved, every value still reads back correctly. `find` still locates fields added in lower case, and an empty name stays unknown.